While repeated runs are in progress, the figures table refreshes unreliably. Depending on when each poll happens to fire, updates can be skipped for long stretches. The table should refresh as soon as a batch starts, and then reliably about once per figures pause for as long as the runs continue.

Right now Poll decides whether to call ShowFigures from arithmetic on elapsed_: it divides elapsed_.elapsed() by kPollMs and checks whether the result is a multiple of kFiguresPauseMs / kPollMs. A static_assert exists only to keep that division exact. The trouble is that QTimer intervals are not precise. If a poll fires late or early, it can land in the wrong kPollMs bucket, and then the one bucket that would trigger a refresh is skipped or hit twice. The refresh rate therefore depends on timer jitter instead of on real time.

Instead I'll keep a second QElapsedTimer, figuresShown_, that measures time since the table was last redrawn. It gets invalidated in CmdStart_Click, so the first Poll of each batch, including a restart, draws at once. After that, a redraw happens whenever at least kFiguresPauseMs has passed. This no longer depends on the pause being a multiple of kPollMs, so the static_assert can go. A test should check two things: the table is drawn on the first poll, and with irregular poll timing it is redrawn no sooner than kFiguresPauseMs after the previous draw and does not stall beyond that plus about one poll interval.